The main message editor can't be reached from the keyboard. Tab types a Tab character, so the user can only get into the editor by clicking, and once inside, focus can't be moved out without the mouse. Some bytes also have no readable glyph, such as Control Pictures or bytes that windows-1252 leaves unassigned. These show as blanks or tofu, so the user can't tell what is there. Two smaller gaps: list entries too long for the list are cut off with no way to read them whole, and one list control can't have its selected index set from outside.

Wanted outcome: the editor can be entered and left by keyboard while Tab still types a Tab. Glyphless bytes are made visible without changing the text, so copying stays exact. Truncated list entries can be read in full. The index can be set from outside.

Today MemoEdit overrides keyPressEvent only so that any modified Enter breaks the paragraph. Tab handling is left to QPlainTextEdit. The form turns tabChangesFocus off and gives the editor ClickFocus, which keeps Tab in the text but keeps the editor out of the focus chain. I want the editor back in that chain, with Ctrl+Tab leaving forward and Shift+Tab or Ctrl+Shift+Tab leaving backward. QPlainTextEdit's own focusNextPrevChild refuses to move while Tab types a Tab, so I call QWidget::focusNextPrevChild directly. I also mask out KeypadModifier, the same way the Enter check already does. The form has to drop its ClickFocus line and update its comment.

For glyphless bytes I override paintEvent. It lets the base class draw first and then draws a box over each such character showing its hex digits. Doing this at paint time leaves the document itself untouched. Changing the text would break the lossless copy that createMimeDataFromSelection is there to keep. To keep the cost tied to window size rather than text length, paintByteBoxes walks from firstVisibleBlock and stops at the first block below the paint rect. Inside each block it works per wrapped line, and it uses cursorToX on both sides of the character so right-to-left runs are handled. The box has to follow the selection colours when the character is selected. Whether a byte counts as glyphless comes from a shared helper.

ListBoxWidget gains a viewportEvent override for the tooltips, and the list class gains a setItemIndex override. Tests should cover: Ctrl+Tab and Backtab moving focus while a plain Tab inserts a tab; the text and the copied text staying byte-identical after boxes are drawn; a tooltip appearing only for entries that don't fit.